When a list is detected, the house number column is guessed internally but then thrown away. It never shows up in the detected columns, so a register export with its own "numero" or "husnr" column loses that column. The column choices should carry a house number role next to the seven existing roles. Detection should report it when a header names one. A stored format should remember it. The job control text sent to the service must stay exactly as it is today, because the service does not know this role. Older format files should still read as before.

Right now the detected columns have exactly seven entries: address 1, address 2, postal code, city, state, country and locale. That count is `JobControl::kColumnRoleCount`. The header guesser already works with one more role. Its `kRoleCount` is `HeaderNames::kHouseNumberRole + 1`, so it scores house-number headers like "numero", "husnr" or the Base Adresse Locale "numero" column. The result is then squeezed back into seven slots. Tests in this file pin that seven-entry shape: the French register case expects `{1, -1, 2, 4, -1, -1, -1}` even though column 0 is plainly the house number.

I want two counts instead of one. `kServiceRoleCount` covers the roles the job control text knows. `kAllRoleCount` covers those plus the house number, which sits at the end at index 7 as `JobControl::HouseNumberColumn`. `job.columns`, the stored `ListFormat::columns`, the UI role labels and the guesser all size by the larger count. A shared role table, `kColumnRoles`, with a `settingKey` per role replaces `kColumnNames`. Putting the house number last means the first seven indices keep their meaning, so existing code that copies or compares only the service roles still works. That is why `ColumnsOf` in the other test becomes a `copy_n` over the service-sized array.

I could have appended the house number and written it everywhere. But the service reading the job control text would see an unknown key. So `ToText` must never emit it. In the remembered-format file, an unset role is written as a commented `#Key="0"` line only when it is a service role. A house number is written only when given, so files saved without one look exactly as they did before. Reading a file that lacks `HouseNumberColumn` must leave that slot at -1, not fail.

In this test file, writing an eighth `-1` into every case is noisy. Most cases have no house number, so I'll add a small helper, `AllRoles`, that resizes a shorter column list to `kAllRoleCount` and fills with -1. Cases keep their seven entries unless they have a house number. Those get an explicit eighth value. The register case gets 0 for "numero". The Danish case gets 1 for "husnr". The Base Adresse Locale list gets 2 for "numero"; its "suffixe" column should not be mistaken for it. The title-line test then compares against `AllRoles` of the old seven values.

Edge cases: "ZIP4" and "ZIP+4" headers, name-only tables and padded title lines must not suddenly claim a house number, so those cases stay with a trailing -1 through the helper. A table with no header must give all `kAllRoleCount` entries as -1. Other test files that build `std::vector<std::int32_t>(7, -1)` need the new count. The extended-detection loop that compares ruled columns should run over all roles, so a house number the rules find is never lost by the extended guess.

The tests should pin down four things. Detection reports the house number index exactly for headers that name one, and -1 elsewhere. A stored format round-trips a `HouseNumberColumn` key and reads an older file as -1. The UI label list gains "House Number" before "Not used". The job control text of a list holds no "HouseNumber" key even when the column is set.